When the display device is lost and cannot be made again, the app tries to re-create it on every frame. That keeps the processor busy for as long as the failure lasts. The user is never told why the window has gone blank, and is not told when drawing comes back.

A failed re-creation should be retried at a calm, growing interval. The user should be told once that drawing has stopped and why, and told again when it works. Layout settings should also keep being saved while the app runs, now that the program itself owns the settings file.

Today AppFrame begins by checking g_render_device.device. If there is none, it calls RenderCreateDevice on the main window and returns when that fails. recreate_device, which runs when Present reports a lost device, destroys the device and calls RenderCreateDevice once. It logs the HRESULT if that fails. After that, AppFrame retries on every frame with no log line and nothing in the Output. A device that stays impossible to make becomes a tight loop of failing creations, and the user is left with an empty window and no explanation.

I want a single place, ensure_device, that owns both making the device and pacing the tries. AppShell gets device_retry_ms, the current wait with 0 meaning no failure pending, and device_retry_tick, the GetTickCount value when the next try is due. The first try happens at once. After a failure the wait is 250 ms, then doubles on each further failure and is capped at 4000 ms.

The due test is the signed difference (i32)(now - device_retry_tick) < 0, not a plain comparison, so it stays correct when GetTickCount wraps. Only a reported HRESULT would be lost by the old code's bare "!= 0" check, so I keep the result and print its high 32 bits. recreate_device then calls ensure_device instead of duplicating the creation. Because device_retry_ms is 0 at that point after any earlier recovery, the first re-creation after a loss still happens immediately.

The reporting rules come from the same state. The Output gets the ERROR line only when device_retry_ms was 0, which means once per episode. When a creation succeeds while device_retry_ms is non-zero, both the log and the Output say the device works again, and the counter is reset. The log records each longer wait, but once the wait reaches the cap it stays at 4000. Because the message is written only when the wait changes, the log stops growing. recreate_device and present now take the AppState, since SessionOutputPrintf needs it.

I also expose AppDeviceRetryWaitMs. It returns how long until the next try, or 0 when there is a device or no retry pending. That lets the message loop wait instead of spinning. How the loop uses it still needs a look in the caller.

The second need comes from the startup and shutdown code. io.IniFilename is now left null, and the INI is read and written through SettingsFileLoad and SettingsFileSave. The library will therefore no longer save on its own when WantSaveIniSettings is raised. So at the end of AppFrame, after present, I save when that flag is set and a settings folder exists. I still need to confirm that SettingsFileSave goes through the library's save-to-memory path, which clears WantSaveIniSettings. If it does not, every frame would write the file.

Tests should pin down several things, probably through seams for RenderCreateDevice and the tick source. They should check the wait sequence 250, 500, 1000, 2000, 4000, 4000. No creation should be attempted before the due tick, including across a tick wrap. The ERROR line and the recovery line should each appear exactly once per episode, and the Output should show both. AppDeviceRetryWaitMs should return 0 with a device and the remaining time without one. A settings change should lead to exactly one save, and none when there is no settings folder.